When a plot, export or PDF merge cannot overwrite an existing output file, the user gets no clear word on which file failed or why. Sometimes the earlier file is also lost. Callers need to check beforehand whether a file can be replaced and to name the failing file in messages.

This header declares file helpers: reading bytes, path kind, clearing attributes, deleting. File_Name_Of exists only as a private helper in the implementation's anonymous namespace, and it splits on the last backslash only. The output code now wants to tell the user which file could not be written, for example in the merge message. So I am moving File_Name_Of into the public header. I am also making it take the later of the last backslash and the last forward slash, so paths with forward slashes still yield a bare name.

I also need a probe that says whether an existing file may be overwritten, and it must not alter that file. The probe I'm adding is File_Can_Be_Replaced. If nothing is at the path, it returns true. If a folder is at the path, it returns false. A read-only file counts as replaceable, because replacing it clears that mark, so I check the attribute before opening. Otherwise I open the file "r+b" and close it again right away. That catches a lock held by another program, or a folder that may not be written, without truncating anything. Opening for write instead would destroy the contents, so it is not an option. Tests should pin down four cases: a missing path, a folder, a read-only file, and a file held open elsewhere. For each, the file must be unchanged afterwards.